The Reports page can list only what this station has programmed itself. Now that stations share a register, an operator wants an "All stations" view that lists every programming recorded there, with the station that did each one. From that list, opening a row should show the full record on the usual record page as another station's programming, read-only. When the register settings change, or no register is set up, the old register's rows must not keep showing. This matters for checking duplicates and for seeing what colleagues have done without leaving the app.

Today the QML proxy gives the pages the local beacon list, the database and the shared register object (its settings, status and "Send now"), but nothing that exposes the register's rows. RegisterQueryModel already pages through the register and can decode a row into an EpirbConfig. It is becoming a table model with a station column, header sorting and a fetchNextPage call. So the missing piece is wiring: a property QML can bind to, and an invokable that puts one row on the record page.

I'll add a registerRows property with a registerRowsChanged notify signal. The getter creates the model lazily on first read, and only if RegisterOutbox reports isSetUp(). Until then it returns null, which the page can treat as "no register". I hold the model in a QPointer so it can go away cleanly. When RegisterOutbox emits settingsChanged, I deleteLater the model, clear the pointer and emit the signal. The view then re-reads the property and gets a fresh model on the new connection, or null. I could instead rebuild the model in place, or keep one model and re-point its connection. But throwing it away is simpler, and it guarantees that no rows from an old register linger under new settings. Making the getter non-const is the price of building the model lazily.

showRegisterRow(row) returns false if there is no model or the row cannot be decoded. Otherwise it hands the record to epirbdatablkWrapper with the new RegisterView mode, so the page can refuse edits. The record page only gets a pointer, so someone must own the EpirbConfig. I keep it in a unique_ptr member and replace it only after setConfig has taken the new one. That way the previous record stays alive until the wrapper has moved off it, and a failed decode leaves the current view untouched. I still need to check that the wrapper does not hold on to the old pointer past that point. The header also needs a forward declaration of RegisterQueryModel and a Q_MOC_INCLUDE for it, so moc can see the type behind the property.

For tests, the page-test helper is gaining a throwaway PostgreSQL register, a way to record a programming as another station, and registerPlace for pointing the settings at it. A test should pin down several things. registerRows is null before setup and non-null after. A row sent as another station appears with that station. showRegisterRow opens it in RegisterView, and isRegister() is true there. Changing the settings empties the property and raises the notify signal. An out-of-range row returns false.